Two test files both carry their own copy of the code that launches a Nagios monitoring plugin, captures its merged output, applies a timeout and checks whether the plugin is installed. Each copy hardcodes the plugin directory. I want one shared helper for running plugins and checking they exist, so the copies can't drift apart and the plugin location is kept in a single place.

Right now this test file defines its own kPlugins path, a PluginRun struct and a runPlugin function. The function starts the plugin with QProcess with channels merged and waits up to 30000 ms, killing it on timeout. It reports exitCode -1 on a timeout or an abnormal exit, and otherwise returns the exit code and all of the output. SetUp asserts that check_http, check_ftp and check_pop exist by calling std::filesystem::exists on the hardcoded path. The probe test file has almost the same code, but its PluginRun adds an ok() helper and its runPlugin appends "-t" with a timeout. That is plain duplication, and a change to the install path or the timeout handling would have to be made twice.

I'm moving the struct, the runner and an existence check into a shared MonitoringPlugin header in the test namespace. This file then just pulls in test::PluginRun and test::runPlugin with using-declarations and calls test::pluginInstalled in SetUp. The probe file keeps its thin wrapper that adds "-t" and forwards to test::runPlugin, because its timeout argument is specific to it. The shared PluginRun has to keep ok() for callers in the probe file, and the exitCode sentinel of -1 must stay as it is. I also need to check that the new header is wired into the test build. No new test is needed. The existing plugin tests should pass unchanged, and that shows the shared runner behaves the same as the old copies.